A long-jump error's message, module and line sit in a global record that is filled in before the throw and read after the catch. A handler that catches a jump can therefore read details left by a different jump. Each jump should carry its own message and origin, and the interrupt menu's jump should be recognisable without relying on a bare magic number.

Today JMPERROR writes the module and __LINE__ into the global jmpinfo, then jmpError formats the text into jmpinfo.text and throws a JumpError holding only that line. The interrupt menu throws JumpError{31313}. Catchers such as solvecrit and the test helper jumpmessage read jmpinfo.text after the catch. That works only while nothing rewrites the global between the throw and the read. The interrupt's throw never touches jmpinfo at all, so its catchers see the previous error's text. I move file, line and text into JumpError itself. jmpError takes file and line as arguments, builds the error locally and keeps the line-at-least-1 rule. jmpinfo goes away.

The interrupt throw gets a module name of "qorsys", the line JumpInterrupt and a short text. Catchers then compare e.line with JumpInterrupt instead of e.value with 31313. Every catch site that uses jmpinfo or .value has to switch to the exception object, including the main loop, solvecrit and jumpmessage. The printf-format attribute indices move to 3 and 4. A test should check that jumpmessage returns the message and the reporting module, and that a rethrown interrupt keeps its line.